The vertex size of 22 scene units is written as a bare number in several places. `graphic_view::borner` uses it to keep a vertex inside the scene margins. The centre-finding helper uses half of it. When a vertex is dragged near an edge, the view scrolls by itself, and that logic is written out twice, once for each axis, with its own literal thresholds. If the circle size changes, or one axis's scrolling is edited without the other, the view drifts out of step with the items. The vertex size should be defined in one place. Both axes should scroll by exactly the same rule, with no change in behaviour.

Today `borner` clamps the dragged corner between the margins and the scene size minus the margin minus 22. Elsewhere, the code that finds the vertex nearest the middle offsets each position by 11 to reach its centre. Both numbers are the diameter and radius of the circle that `graphic_item_sommet` draws, but neither place says so. In `mouseMoveEvent`, the edge scrolling is two near-identical blocks, one per axis. Each block steps forward by 35 when the corner is more than the shown extent minus 34 past the scrollbar value. It then rereads the value and steps back by 35 (or goes to 0 if the value is 35 or less) when the corner is within 11 of it. The horizontal extent is the width minus the vertical bar's width, and the vertical extent is the height minus the horizontal bar's height.

For the size, I'll put `diametre` and `rayon` as static constexpr members on `graphic_item_sommet`. Call sites can then name them through the class, with no instance needed. I'll define `rayon` as `diametre / 2`, so the two cannot disagree. `borner` and the nearest-to-middle helper will use these members.

For the scrolling, I'll move one axis's logic into a small free function in the anonymous namespace. It takes the bar, the corner coordinate and the shown extent. `mouseMoveEvent` then calls it twice. The 11 in the near-edge test could be taken for the radius, but it is a scroll threshold, and tying it to the vertex size would change behaviour if the circle were resized. So the 35, 34 and 11 stay as local constants with their own names. The order of operations has to stay the same. The value is reread after the forward step, so both steps can apply in one move on a very narrow view. Backing off must still clamp at 0 rather than go negative.

Each scrollbar change still triggers `scrollContentsBy`, so the ghost keeps following the pointer, and that path needs no change. A test should drag near each of the four edges and check the value moves by 35 or clamps to 0. It should also check that `borner` still caps positions at the scene size minus the margin minus 22.